The runtime cannot yet bind its variables to another runtime's data. A project that lists remote connections and their variables has no hot-start check or build, no way to open or close those links, and nothing steps them. Variables therefore never follow the other runtime's change events. That part of the project is needed so a runtime can track values owned by a peer.

This header declares the database-level entry points beside Z7EAX_Link and the ext-data open, close and update functions. It has nothing for remote bindings. The bindings come from the connection list and the variable list carried in the image, so the runtime needs the usual lifecycle for them. That means a hot-start check and build that return 1 when the image does not fit, then open and close. It also needs a periodic Z7EAX_Activate(db, now) that advances every connection by one step, with now given in milliseconds of the day. I follow the existing Z7VM_*ExtData and Z7VMCan naming and argument style, keyed by db and taking code where the build needs it, and I do not invent a new handle type.

The implementations go in another file and still need a look. The test should pin down several things. Status variables should read "connected, nothing received" once the link is accepted. Each incoming event frame should get an acknowledgement, and the bound INT should take the event's value. An event with an unknown id must change nothing, and so must an event whose value runs past its stated length. For a pair of sources, an older timestamp should be ignored and a newer one taken, and both links should report connected.